The presentation form (frmPresent) lays out its controls at a fixed size. When the window is smaller than that layout, for example on a small screen or a shrunken window, the lower or right-hand controls are cut off and cannot be reached. The form should let the user scroll to see and use all of its contents, the same way the other tool windows are being made to behave.

Right now the frmPresent constructor runs setupUi and then goes straight to setting up layoutLines: stretch on column 1 and top alignment. It then connects cmdNext. Nothing lets the contents scroll when the window is smaller than the designed layout, so anything past the edge cannot be reached. The same problem affects frmCash, frmCorrelate, frmTestM, frmFisher, frmSumStat and frmSibrel. Each of those gets a call to the shared scrollContents helper right after setupUi, so I am doing the same here rather than writing a scroll area for this form alone.

The call has to come right after setupUi, while the widget tree built from the .ui file is complete. It must also come before anything else touches ui_ members. I expect the helper re-parents the central content into a scroll area and keeps the ui_ pointers valid. That still needs a look, especially that layoutLines still exists and that its stretch and alignment settings still apply after the move. A test should check three things. When the form is shrunk, scroll bars appear and the last row of lines can be reached. cmdNext still fires nextClick. At full size, no scroll bars show.